The audio tests give the player its own ALSA default device by adding a configuration on top of the machine's. The machine's configuration still loads, so whatever it sets up, such as a sound server's plugins with their own threads, comes along while the audio library lists devices. That can add noise on stderr and make runs depend on the host. Each test process should get an ALSA configuration that is complete in itself. The error-line check should also fail when anything besides the player's own error lines appears, and other tests should be able to write a custom default device.

Today the helper puts the file at dir/alsa/asoundrc and the tests set XDG_CONFIG_HOME to dir. ALSA reads that file after the system configuration, which is why the entry is written as "pcm.!default": it overrides a default the system already defined. The recording device's slave is the named "null" PCM, which also comes from the system configuration. That layering is the cause. Everything the machine configures is still loaded, so a sound server's plugin can start threads and print things in the player process.

I will switch the variable to ALSA_CONFIG_PATH and point it at the file itself. A new alsaConfigFile(dir) returns that path so the callers do not build it by hand. The file then replaces the system configuration, and I have to adjust it in two ways. The entry becomes plain "pcm.default", since nothing else defines it. The slave becomes an inline "{ type null }", because the named "null" PCM no longer exists. The unopenable config, "{ type hw card 99 }", stays as it is. I will make the writer public as writeAlsaConfig, so the sound-server harness can write its own "{ type pipewire }" client config. Whether that plugin type resolves without the system configuration still needs a look. The play helper in the test has to pass alsaConfigFile(d) rather than the folder.

errorLines moves into this file and gets stricter. It returns -1 as soon as any line lacks the "Error message: " prefix, and otherwise the count of lines, so empty output gives 0. The old version only counted matching lines and ignored everything else. A test of the unopenable device should expect exactly 1, both right away and over a longer run that retries. Where the audio library prints its own debug lines, as when a pipe's reader goes away, the test has to check that the error message appears exactly once by other means.